When a reservation is bigger than the memory the machine has available and the overflow is meant to go to disk swap, the region is still marked for transparent huge pages. Huge pages on their way to disk stay in memory as swap cache long after they are written, so memory pressure builds and the looks give way well before the swap is actually used. Regions that disk swap must partly hold should use ordinary pages. Every other case keeps huge pages for fast writes: no swap, enough memory, full disk swap, or swap held in memory such as zram.

Today `LinuxMemoryServices::reserve` maps the region and then calls `madvise(base, bytes, MADV_HUGEPAGE)` every time, on the grounds that fewer faults let the writes run at memory speed. That holds while the region fits in memory. Once the region is larger than what is available and disk swap takes the rest, huge pages leaving for disk linger as swap cache, hundreds of MiB of it. Small pages leave as fast as the disk takes them. So in exactly the case where swap is needed, the huge-page advice hurts.

The rule I want is narrow. Skip the advice only when two things are both true: the request exceeds `memAvailable` as parsed from meminfo, and the swap areas report disk swap with free space (`diskFree > 0`). Both readers, `parseMemInfo(memInfo_.read())` and `swapAreas(swaps_.read())`, already exist in the class, so the check costs two reads at reserve time. I could instead drop huge pages whenever any swap exists, but that would slow the common case where memory is enough. I could also switch pages later with `MADV_NOHUGEPAGE` once pressure shows, but deciding at reserve time is simpler and matches when the size is known. Swap in memory (zram) doesn't write to disk the way a partition does, so it shouldn't count. I'm relying on `swapAreas` separating it out, which probably means it classifies by device, and that still needs a look. Full disk swap has no room to take anything, so huge pages stay.

A few edge cases. If `memAvailable` is read as larger than the request, huge pages stay, which is the old behaviour. If the swap file is missing or empty, `diskFree` should be zero. If the advice is skipped, the kernel's default THP mode still applies, so a machine set to "always" may still hand out huge pages. The test has to allow for that, or run where the default is madvise or never.

The test should check the real outcome rather than a mock. I plant `proc/swaps` and meminfo with `PlantedMachine`, reserve 64 MiB, and then read the real `/proc/self/smaps`. In it I find the mapping whose start-end range holds `base`, parse the hex bounds, take its `VmFlags` line, and check for " hg". The rows cover no swap, disk swap with enough memory, disk swap that must take the rest, full disk swap, and zram. Only the third row should lack "hg". I release the region before the comparisons so a failure doesn't leak the mapping. I also assert the flags were found, so a parsing miss can't pass as "no huge pages".

Other callers of `reserve` need no change. The comment at the `madvise` call gets rewritten to explain when the advice is withheld.